The JSON writer and YAML emitter live in the `output` module, alongside the code that prints results to the user's streams. The API codec, the device model tests, the device command helpers and the simulator all reach into `output` just to turn a value into text, even though they have nothing to do with printing. That makes the dependency direction backwards: low-level layers depend on the presentation layer.

I want the serialization primitives to stand on their own, so these layers can use them without `output`. The JSON and YAML text they produce must stay byte-for-byte the same.

Today the model codec test includes the JSON writer from the `output` directory. It calls `output::WriteJSON` in four places: its generic `render_probe::Render` helper, the scalar/list/optional checks, the pretty-printing check, and the streaming comparison helper. The streaming comparison helper `expectStreamedAsTree` also builds an `output::JSONStream`. Callers elsewhere do the same. The API codec's `WriteJSONText`, `RawJSON` decoding, open-record error reporting, the simulator's `Dump` and `IdentityReply`, and the device settings table all reach into `output` only to serialize. The device command file also carries its own YAML 1.2 core-schema scalar interpretation (booleans, octal and hex integers, decimal floats, overflow to double). That logic is probably better kept beside the emitter.

My plan is to move the writer, the stream and the YAML emitter into their own `encode` directory and namespace. Every caller then names `encode::WriteJSON` and `encode::JSONStream` directly. `output/encode` itself becomes just one more client: `EncodeJSON`, `EncodeYAML` and `EncodeWith` call into `encode::`, and `yaml_from_json` uses `encode::EmitYAML` with `encode::YAMLOptions`.

I could leave a forwarding header or a `using` alias in `output` so the old names keep compiling. I'd rather not. The point is that the codec and simulator stop depending on the printing layer, and an alias would hide exactly the dependency I'm trying to remove.

One subtlety in this test is the comment on `render_probe`. It says `ToJSON` is found by argument-dependent lookup, and that lookup is driven by the record's namespace, not the writer's. Requalifying `WriteJSON` leaves it untouched: `Render` still finds `ToJSON` for `DeviceRelation`, vectors of it, and empty optionals.

The other thing to get right is that nothing observable moves. The expected strings stay exactly as they are: the compact `Device` array with sorted keys, `null` for an empty optional, `[]`, `45.3` for a float, `40` for the double `40.0`, the full int64 maximum, and the two-space pretty form of the relation. Once this file is updated, I still need to look for any other includes of the old header path.

As for tests, the existing ones are the right pin. They must pass unchanged apart from the qualifier, which shows the move is purely structural. `expectStreamedAsTree` should keep checking, for indents 0 and 2, that streaming through `encode::JSONStream` yields the same text as `encode::WriteJSON` on the tree. The relocated YAML scalar handling deserves its own coverage where it now lives. It is probably covered indirectly through the device command's existing tests, but that needs confirming.